A game in a subfolder of its category can still be read, deleted or moved after a folder on its way has changed. If a folder below the category is renamed, removed or replaced by a link after the listing, the player can read, and the delete and move commands can change, a file somewhere else than the one listed, possibly outside the category. These actions should fail instead. The category folder itself must keep working when it is a link, for example to another disk, or when its letter case differs.

Right now `openInside(folder, path)` resolves the path, opens it, and checks that the opened file's real location lies inside `folder`. But `folder` is itself reached through whatever links sit in its path. If a subfolder of the category is swapped for a link, the real folder moves with it, and the check still passes. `remove(path)` and `moveNoReplace(source, target)` are worse: they act on path strings, and `renameNoReplace` renames from `AT_FDCWD`. So anything changed on the way between the listing and the action is simply followed.

I want the category to be the fixed point. I reach it as resolve() finds it, links and case included, because a category may legitimately be a link. Below it, I hold each folder open by its exact name, never through a link, and act inside that held folder with the `*at` calls. So `renameNoReplace` takes folder descriptors. Copying a source that is already open needs its own entry point, so I add `copyOpen`, and the cross-file-system move copies from the held file. Checking with realpath beforehand doesn't help: it still races the action, and it would also reject a category that is a link. The root is an extra argument that defaults to empty, meaning the file's own folder, so other callers keep their behaviour.

The callers have to pass the root. GameCommands passes the game's category. The Flash page passes the category too. The scheme handler keeps a `movieRoot_` next to `movieFolder_` and uses the Ruffle folder as its own root. A test should build a category that is a link named in a different case, with a game two folders deep. Opening should work while the layout is intact. It should fail once a folder on the way is swapped for a link, whether the link points outside the category or back inside it.